The emulator's high-speed module types answer the scan commands, but after "~01S" they never send any samples on the data port, so a client that acquires data cannot be tested against them. They should stream the way the real module does: live runs in real time and buffered runs once "~01E" arrives, with "~01Z" stopping the stream. The samples should be the same codes the one-shot reads return.

Today HighSpeedModule::Handle passes each command line to scan_.Handle, which records the scan parameters, and otherwise to table_.Dispatch. The module has no data-port or tick handling. I plan to add a stream_ member (the DataStreamer) built from the engine, the model and a reference to scan_, so it reads the current scan parameters when a run starts rather than copying them at construction. Its sample source is a callback that returns RawCode(ch, scan_.gain), which keeps the streamed values identical to the one-shot reads at the scan's gain. Because stream_ holds a reference to scan_, I need to check that scan_ is declared before stream_ in the header. Otherwise the member initializer binds to an object that is not yet constructed.

Handle tries scan_ first and then stream_, so the parameter commands still reach the scan state. Start, trigger and stop lines go to the streamer. OnDataConnected, OnDataReceived, OnDataClosed and OnTick just forward to stream_. OnTick returns the streamer's value, probably the next wake-up delay. The ModuleHandler base probably needs these virtuals, and that still needs a look. The front end reaches the streamer through StreamerOf to apply paced/fast mode and the trigger delay. Tests should check the sample rate as rate times channel count, that a buffered run waits for "~01E", that "~01Z" stops the stream, that a data-port close mid-run is handled, and that streamed codes equal the one-shot reads.